The More Info dialog shows a record's unit in plain words, but from there a researcher cannot reach anything about that unit, such as its battles or the roster of soldiers who served in it. Elsewhere there is now a way to open a unit's window (the row's context menu and the Find menu offer "Unit..."). The dialog should offer the same thing next to the unit line. It should be usable only when whoever opened the dialog supports it and the record actually has a unit.

Right now MoreInfoDialog places the plain-words unit label across most of the dialog's width. It has buttons for copying, stepping, Print and Save as GEDCOM. The last three follow a clear pattern: the dialog emits a signal, and the opener decides what is available through EnableSteps and EnableUses. A unit button should follow that same pattern. The dialog emits a request, and the opener says whether it answers it. The dialog should not open the unit window itself, because the unit window and its roster search belong to the frame's unit actions, not to a modal dialog. So I add an OfferUnit(bool) setter, an unitRequested signal and a UnitButton() accessor, so a test can click the button.

Enablement depends on two things that arrive at different times. The opener's offer comes through OfferUnit. Whether the record has a unit comes from SetEntry, and it changes with each Previous/Next step. I keep both as members (m_unitOffered, m_hasUnit) and compute the enabled state in OfferUnit and again in OnInitDialog. That way a Refresh after a step picks up a record whose unit field is empty. The button starts disabled. The unit label is narrowed so the button fits at the end of that line. A screenshot test should drive More Info, click Unit..., open a company's roster, and confirm the roster is shown.